The Foundation bridge still builds its Objective-C objects straight from libplist nodes, so it stays tied to libplist even as the rest of the settings code, including the truth-value rules and the checker's value descriptions, moves to the project's own settings value type. It should take that project-owned value instead. Also, turning text into an NSString copies it first and then cuts it at the first NUL byte, so the string the library builds can differ from the text it holds. Strings should keep their full length, with no extra copy.

Today `NewString` copies its `std::string_view` into a `std::string` only to get a NUL-terminated pointer for `initWithUTF8String:`. That costs an allocation, and it silently drops everything after an embedded NUL. `NewObjectForValue` takes a `plist_t`. It returns nullptr for a null node and switches on `plist_get_node_type`. For a string it pulls the value out with `plist_get_string_val`, which allocates, and passes it through `NewString`, so it gets the same truncation, followed by `std::free`. Booleans, unsigned integers and reals go to `NSNumber` initialisers. Anything else becomes a plain `NSObject`. TruthValue and the checker's DescribeValue are moving to the same project-owned value, with its kind and its text, boolean, integer and real fields, so this file has to follow.

I will build strings with `initWithBytes:length:encoding:` and pass the view's data, its size as unsigned long, and NSUTF8StringEncoding. Its value is 4, which I will define locally because this file does not include Foundation headers. This keeps the exact length and needs no copy. An empty view whose data pointer is null is fine at length zero. Invalid UTF-8 probably still yields nil, just as `initWithUTF8String:` did. The string case inside `NewObjectForValue` makes the same call directly on `value.text`. Integers keep the cast to long long, so a negative value stored as two's complement bits comes out negative. Booleans and reals map straight across. Every other kind still gives an `NSObject`. Because the value is now a reference, the null-node case has no counterpart and goes away. The `<cstdlib>` and `<string>` includes become unneeded. `<string_view>` probably comes in through the header, which needs a look.

Keeping embedded NULs changes what the library hands libcolorpicker. The checker's comment says a string value reaches libcolorpicker only up to its first NUL, so that comment and the check logic built on it need revisiting. Tests should pin down four things: a string with an embedded NUL keeps its full length, an empty string works, a negative integer comes through as negative, and a date or array kind gives an `NSObject`.